When the monitoring harness opens the dashboard window and takes its screenshot, the picture is taken as soon as the dashboard first paints. The dashboard's progress bars, such as a CAN tank level, do not jump to their values. They walk there over several steps after the event is shown. So the saved picture can catch a bar partway, and it differs from what the window looks like a moment later. The screenshot should show the dashboard as it stays, with every bar at its final value, so pictures are stable and comparable between runs.

Today, for the plain dashboard (not the table view), OpenDashboardWindow connects TTabloForm::painted straight to the take callback. The first paint triggers the screenshot, and the exit code is reported through it. The bars are TProgressFrame children that animate toward their value in ten steps after the event is shown, so the first paint almost certainly lands mid-animation. The cause is simply that "painted once" is the wrong readiness signal for a window whose contents keep changing after that paint.

I don't want a fixed delay guessed from the animation length, because that ties the harness to the step timing. Instead I'll wait for the first paint, then start a short polling QTimer parented to the tablo, checking every kBarsSettleCheckMs (20 ms). On each tick it finds all TProgressFrame children and takes the picture once none reports Running(), stopping the timer first so it fires only once. The painted connection is made single-shot, and the timer is only started if it is not already active, so repeated paints can't restart it. If there are no bars at all, none_of over an empty list is true, so the picture is taken on the first tick, which keeps the old behaviour for bar-less dashboards. This relies on TProgressFrame exposing Running(), which the harness and the test both need from the public header, so I should confirm that accessor exists and reflects the animation state.

The test should build a cache with one object whose CAN tank is partly full, so at least one bar really animates. It should open the dashboard, wait for the file, and check that the exit code is 0. It should also check that at least one TProgressFrame exists and none is running at the end. The key assertion is that the saved PNG equals a fresh grab of the window converted to the same format. That pins down "the picture is the window as it stays" rather than only checking the image size.